The ministry and branch output files always add column 8 of section 22's appendix block after that section's own columns. That choice is fixed in code and cannot be changed through the form description. The appendix columns carried in these files should follow what the form's description lists, so a changed form needs no rebuild.

Today formSections takes only the form id. After the sections' own value columns it always runs one fixed query against T_Form_Col_Appendix for section 22, column 8, with ID_Type_Col=2. Which appendix columns go into the files is therefore a property of the code, not of the description the output settings carry. I want to pass the whole form::Form instead and give the form a list of (section, column) pairs. For each pair in order, formSections runs the same query with the section and column bound as parameters. The description files get a table, output_appendix_columns, with Section and Column headings, read into that list. The built-in description has to name section 22, column 8 so that current output stays the same. That part is probably in a description file I still need to check.

The test should prove the pairs come from the description handed in, not from anywhere else. It builds the head's branch document twice. With form::builtIn(), each row of section 22 should have seven children, the last being GR8. With the list cleared, each row should have six children, still ending in GR8, meaning the section's own columns only. A test on the description-file reader should confirm that the pairs keep their order.